The UDP driver keeps its own hard-coded table of poll query frames, so no other part of the device code can send the same queries without copying the bytes. I want one shared definition of these frames that every transport uses, so the bytes sent to devices stay identical and a fix to a frame is made once.

Right now the UDP driver holds the six five-byte query frames in a function-local static list inside its anonymous namespace. slotBroadcastTimeout() walks every socket in listUdpSocket and every port in listDevicePort and sends each frame as it stands. The comment says two of the frames carry the check bytes devices expect. That makes the byte values fragile: any second copy elsewhere could drift from this one. The table is protocol knowledge rather than transport knowledge, so it belongs beside the rest of the protocol definitions. The driver should only ask for it.

I'll move the table into the protocol header as queryFrames() and include device/Protocol.h here. The new function has to keep the same shape, a const reference to a static QList<QByteArray>, because the broadcast loop binds a reference and must not see a temporary or rebuild the list on every tick. The frames and their order must stay byte-for-byte the same. Any other code that builds these queries by hand probably needs a look so it uses the shared list too. A test should check that queryFrames() returns exactly the six frames in the existing order with identical bytes, and that repeated calls give the same object.